Today the WS-23xx history.dat reading is done by the window itself. The window also carries the source's identity: its kind, its title, its config prefix and its trend limit. As a result, the station cannot be chosen, selected or refreshed unless its window exists. The reading and the source's identity should live in a source object that the window only displays and drives, as is wanted for the other history stations too.

At present TFormMeteoW23 builds its Layout with the source's kind (SourceKind::Ws23), its title, the "W23_" prefix and a trendMax of 9. It overrides readFile to call readWs23History with the settings, snapshot() and the display, and it maps the result to Outcome::Read or Outcome::FileError. The window is therefore the reader. The choice form also finds the active source by asking the windows whether they are ready. I want the reading to belong to a source that exists on its own. The window should take that source by reference, and the choice form should go through SourceChoice's select and refresh actions. When no window is present, those actions can fall back to the source itself.

So the constructor takes a Ws23Source& and passes it to HistorySourceWindow ahead of the layout. The kind, title, prefix and trendMax probably move into Ws23Source, and the readFile override and the Ws23History include go with them. The layout keeps only the widget text: the file label, the dialog filter, the suffix, the adjust and offset labels, and the captions. browseCaptions and browseResetsWindChill stay as they are. The header must change its declaration to match, and whatever creates the window now has to create the Ws23Source first. Ws23Source has to carry over the trend limit and the file-error outcome exactly. Tests should check that reading a history.dat through the source alone gives the same display values as before. They should also check that a bad path still reports a file error, and that the config keys keep the "W23_" prefix.